Regedit exports registry files as UTF-16 LE with a byte-order mark by default, but our registry-file backend only understands ANSI or UTF-8 exports. Pointing the installer at an ordinary regedit export therefore fails. Such files should be read and updated like the others. Values read from them should come out as UTF-8, and everything the installer does not change should be written back byte for byte in UTF-16, including odd content such as a lone surrogate. If a change cannot be stored faithfully, the installer should fail with a clear message and leave the file untouched.

Today `RegFileRegistry` knows two encodings, `Bytes` and `Utf8WithMark`. It keeps every entry's `before` and `lines` in the file's own bytes, so it can print untouched parts back exactly. A UTF-16 LE export opens with the bytes FF FE and then carries two bytes per code unit, so the parser sees NULs between every character and the header line never matches. The file is either refused as malformed or, worse, misread. Regedit's default export is UTF-16, so this is the common case and not a corner one.

The simplest approach would be to convert the whole file to UTF-8 on read and back on write. That breaks the byte-for-byte promise, because an unpaired surrogate, which regedit will happily export, has no UTF-8 form. So I'll decode UTF-16 into WTF-8 instead. Valid pairs become ordinary four-byte UTF-8, and a lone surrogate becomes its three-byte generalised form, which encodes back to the same unit. A third `Encoding`, `Utf16WithMark`, records that the file must be re-encoded on print. The header comment and the comment on the stored text both need to say that text from a UTF-16 file comes out as UTF-8, and text from other files as the file's own bytes.

Two new ways to fail follow. A caller can hand `writeValue` text that is not UTF-8, such as Latin-1 "\xE9t\xE9", which cannot go into a UTF-16 file at all. A caller can also pass WTF-8 that is valid on our side but not stable: a surrogate pair written as two separate three-byte halves encodes to a proper pair, and that reads back as one four-byte character. Rather than special-case every such shape, I'll parse every changed file back and compare it with what I meant to store before writing anything. That one check catches this case and any later mismatch between printer and parser. Both failures are a `Failure` with number `kRegistryStoreFailure`. The description reads "The registry file <path> is left as it was: " followed by the reason: "a text to be written is not UTF-8, as UTF-16 text must be." or "the changed file would not read back the same." The file must stay exactly as it was in both cases.

For edge cases, a UTF-16 file that breaks off after a few units without a complete header must still be refused as malformed and never overwritten. The line-end handling has to work on decoded units, so that CRLF in UTF-16 keeps its meaning. The CR/LF/NUL refusal for written text should still run before anything is written.

The tests need a small `utf16` helper that builds LE bytes with the mark. The round-trip table gets a UTF-16 case holding a lone `\xD800` value and a name containing ö and an astral character. That case checks three things: print of parse reproduces the input exactly, `readValue` returns the UTF-8 bytes, and a write produces the expected UTF-16 file with the odd value untouched.

The store-failure test switches its original file to UTF-16. It keeps the lock-directory case, then removes the lock and runs both new failure texts, checking the number and the exact description each time. Finally, the malformed-file test gains the truncated UTF-16 fragment.